Several korvactl command sources have a terminal_text include sitting out of alphabetical order in their include block. A few stream statements that print through TerminalText also run past the line width. Put the includes back in order and rewrap those long lines. Output must not change, so the code passes the project's formatting check.

The include for tools/common/terminal_text.h was put straight under each command's own header, ahead of protocol/messages.h. That breaks the sorted order the rest of the block keeps. The apply command has the same slip. In RunSetCommand, the error printed when a set gets no parameter reply wraps its TerminalText(device) call onto a line that is too long. The failure echo has two stream chains in Write and TellRepeats that are also too wide. The likely cause is that the TerminalText wrapping went in by hand, without the formatter being run.

I only move the include into its sorted slot and break the long chains at a << operator, so each continuation lines up under the first <<. I am not restructuring the messages or pulling them into helpers. The fix should stay purely cosmetic, and every printed string and the order of its pieces stay exactly as they are. Nothing new needs a test. The existing tests on stderr text for set and for repeated failures should still pass unchanged, and a formatter check should come back clean.